When a firmware write ends without the device confirming it, the session only reports that the write ended unconfirmed. It does not say why. The window cannot tell the user what went wrong: a refused step, an image the device took but did not confirm, a device that stopped acknowledging blocks, or a device pulled out. For the unconfirmed image there is no message at all. Worse, a device that takes blocks but never acknowledges one leaves the write hanging for ever. A write that fails should report its reason just before it ends. A stalled write should be given up after a time-out. Afterwards the device should be usable again.

Today the session's end of a flash goes through OnFlashEnded(false). It restores the enabled controls, tells the firmware offer that flashing failed, and notifies OnWriteEnded(false). That last call is all an observer learns. OnEngineError already sees refusals of the start, erase, unlock and select-area steps, but that knowledge is not tied to the write. A device that goes silent during the data phase is also not covered. The engine repeats an unanswered step indefinitely, and the acknowledgement time-out in OnTick only covers ordinary in-flight commands, not the flash.

I want to record a reason on the flash state as things happen. OnEngineError marks a step refusal when one of those four error kinds arrives during a write. OnDeviceRemoved marks removal. A headway watch marks the stall. OnFlashEnded then reports OnWriteFailed with that reason, defaulting to "image refused" when nothing else was recorded, and OnWriteEnded(false) follows at once. I prefer a separate observer call to widening OnWriteEnded's signature, because existing observers keep working untouched. For the stall, I watch the engine's state together with its sent offset on every tick. Any change resets a timestamp. If nothing changes for the write's time-out, I clear the pending image, restart the link so the engine stops resending, and end the flash unconfirmed. Measuring headway rather than total duration matters, since a large image may legitimately take long. The time-out should be settable so tests need not wait the full default.

Flash_ was built with aggregate initialisation, so it has to be emplaced and filled field by field once it carries the failure and headway members. While the image is still pending, the sent offset is not meaningful, so I substitute a constant for it. One edge case: restarting the link must bring the device back to ready like any bring-up, so writes work afterwards.

The test should loop over three simulated faults: a refused start, an unconfirmed image end, and a device that silently takes data blocks. It uses a short write time-out. For each fault it checks that the answer is kWriteFailed, that exactly one failure with the expected reason was reported, that exactly one unconfirmed end followed, and that writing_firmware() is false. Then, after the session is ready again, a field write must reach the device. The window's tests will also need messages for the new reasons, but that is another file.